The dollar trend chart draws rules only for the markers in the user's list. The automatic marker (such as "Nudges installed") has no rule unless a caller copies it into that list and sorts the copy. The chart should take the automatic marker apart from the user's markers and still draw its own dated rule in the right place among them, as the other chart already does.

At present, DollarTrend::spec takes only the points and the user's markers. When there are points, it passes them to markerRules from the first x to the last x plus kMarkerReachSeconds. The other chart, which already receives an automatic marker, does the merge inline. It builds the user's rules, builds a separate rule for the automatic marker, appends it, and stable-sorts by x. I want the dollar trend to do the same without a second copy of that code. So I am adding a markerRules overload that takes an optional automatic marker and does exactly that merge. Both charts can then call it. I prefer this to having callers copy the user's list with the automatic marker pushed in. That copy would also let the automatic marker fall into the "N markers" groups, when it should keep a rule of its own.

spec gains a defaulted std::optional<Marker> parameter, so existing callers keep working. DollarTrendPanel::set also takes the optional and passes it through. A test should cover two cases. With a few markers given out of order, the labels must come out in date order with the automatic one in between, at its exact x. With a thousand markers, the chart must give kMaxMarkerRules + 1 rules, sorted by x, with the automatic rule appearing exactly once.